The persistence test file for the server does not match the project's formatting style. Its includes are grouped and ordered differently from the rest of the code, and two loops over record lists wrap in an odd, inconsistent way. A formatter run over the tree would rewrite it. The file should be brought in line with the shared style, with no change to what the tests do.

This is formatting only. Today the test file puts gtest and nlohmann/json as a block ahead of the system headers like fcntl.h and signal.h. The formatter's include sorting instead keeps the angle-bracket headers in two groups and orders each alphabetically. That puts gtest.h after fcntl.h, and nlohmann/json.hpp among the standard headers after chrono. The quoted project header "session/Records.h" stays in its own later group. Include order should not matter here, because nothing in these headers depends on what comes before it.

The first of the two range-for loops over initializer lists of built records currently breaks inside the braced list, with the continuation aligned under the opening brace. The other runs past the column limit on a single line. The formatter wants the break right after the colon, with the whole list on the next line. I keep the loop bodies, the records sent and their order exactly as they are, so the restart test still checks that accounts, codes and reports survive.

The same pass also reformats the SessionClient sources. One-line function bodies and the if/else in Stop get expanded to multiple lines, and the logic stays the same. No new test is needed. The existing suite should build and pass unchanged, and the formatter's check should leave the file alone afterwards.